The header calls the coupler's input a "spec", and the matching failure status is bad_spec. These names do not match the documentation, which calls that input a "request": the parameter is named `request`, and the comment reads "What the coupler has to do." Callers and readers end up switching between two words for one thing. The input type and its invalid-input status should both use "request" everywhere. Behaviour must not change.

Today the input struct holds the form, level_db, ripple_db, band edges and an optional section count, and it is called RippleSpec. RippleResult uses bad_spec as both its enum value and its default status, and the comment on `reason` refers to bad_spec. Yet synthesize_equal_ripple already names its parameter `request`, and the doc comment says it "Designs the coupler of `request`". The vocabulary is split. I am renaming the struct to RippleRequest and the status to bad_request. This follows the word the docs already use, and it is less churn than renaming the parameter and the comments to "spec". I am not adding an alias for the old names. Every user sits inside this project, so I would rather fix them than keep two spellings.

Every use has to move with it. That covers check and synthesize_equal_ripple in the implementation, the test helpers coupler_of, float_swing, request_of, spread and label and the tests that loop over the spread, the generated-request and table-row checks, and the benchmark's Case, request_of, synthesise and distribution. The default status must remain the invalid-input value, so that an early return from check still reports bad_request along with its reason. The existing tests already compare statuses and exercise the whole spread. A clean build and a passing run are the real check that nothing else changed.